The test for a hung device stop checks that shutdown returns within twice the device's answer time, but it records nothing about how long shutdown actually took. When someone reviews a run, they cannot see how much headroom there was below that limit. The test should report the measured shutdown time alongside how long the device's stop was hung.

Right now, AHungDeviceStopHoldsNeitherShutdownNorTheNextStart times shutdown with QueryPerformanceCounter and converts the result to milliseconds in ms. It asserts ms is at most 2.0 * kDeviceAnswerMs and then checks the awaited device-call count and the log contents. The number is compared and then thrown away. A pass looks the same whether shutdown took almost nothing or came close to the bound, so a slow drift toward the limit goes unnoticed until the test starts failing on a busy machine.

I'll print one line with std::printf right after the EXPECT_LE, so it appears even when the bound is missed, since EXPECT does not abort the test. The line shows ms with one decimal and the stall duration 4 * kDeviceAnswerMs, which puts the measurement next to the stall it has to beat. The %u specifier assumes kDeviceAnswerMs is unsigned, and I need to check that. The file probably needs <cstdio> included if it isn't already. No assertions change.